Voter reports on large registers are slow because the grouped query sorts the whole register by the report column before counting. Reports should count faster while keeping exactly the same groups, labels, percentages and tie order. The timing anchor should still measure the old grouped-statement approach, so the comparison stays meaningful.

Right now `anchorReport` builds the voter where-clause, passes it through `asWritten`, and then calls `reportOver`. `reportOver` is about to become a single scan that counts stored values in memory and sorts the groups itself. If the anchor kept calling it, the baseline would measure the new code and the timing comparison would show no difference. So the anchor has to carry its own copy of the current behaviour. That copy runs a `COUNT(*)` for the total, then the grouped statement with `COALESCE(NULLIF(col,''),'Unassigned')`, `ORDER BY COUNT(*) DESC, col COLLATE NOCASE`, and computes each percentage with `percentOf` against that total. I could keep a private helper, but inlining it next to the anchor makes clear what the baseline is, and it stays fixed however `reportOver` changes later.

Ties are the hard part for the new path. The engine orders equal counts by the stored value, ignoring only ASCII case. That puts the empty value first and non-ASCII letters after "z". A literal "Unassigned" is its own group, separate from the empty one. The new in-memory sort has to match this, and that probably needs an ASCII-only case-insensitive compare rather than a locale-aware one. A test should compare `Report` row by row against the grouped statement, both with and without a gender filter. It should also check that the counts sum to the total, that percentages are consistent, and that the full label order is spelled out explicitly.